Two things go wrong with warehouse exports. When dropping a staging table fails or times out, the table stays in the dataset for good, and these leftovers pile up with every failure. Also, a target table made by an earlier version may hold a column under a different type than the export now writes, or may have extra columns of its own. In those cases the merge fails and that table can never be exported to again. Exports should clean up stale staging tables, and should convert values into such targets where they can.

Today `staging_table` names a staging table `_staging_{table}_` plus 16 random hex digits. Nothing in that name says when it was made. If the DROP after a merge fails, a later export sees an old leftover and a live export's table as the same thing, so it cannot clean up without risking a table another export is still using. The merge itself is a bare `INSERT ROW` (BigQuery) or the DuckDB version of it. That only works when the target's columns match the staging table's exactly, in type and in count.

For the leftovers, I'll put a UTC stamp in the name: `_staging_{table}_t` plus YYYYMMDDHHMMSS, then an underscore and the random suffix. The stamp is fixed-width and zero-padded, so names sort by time. That lets the listing query use a plain string comparison, `table_name < cutoff`. Here the cutoff is the same prefix with the stamp of some time, and the engine probably picks that time far enough back that no live export can still own a table. Both dialects get the list back as one comma-joined scalar, capped by a `limit`, so one export never drops an unbounded number. DuckDB applies the limit in a subquery; BigQuery allows `LIMIT` inside `STRING_AGG`. `starts_with` also matches names that only resemble ours, for example a user's own table. So every listed name must still pass `is_staging_name`: exact length, 14 digits, an underscore, then 16 lowercase hex digits. Only then may it be dropped. The dataset and names contain only letters, digits and underscores, which `check_dataset_name` and our own naming already ensure, so quoting them inline is fine.

For the type mismatch, I don't want a heavier path on every export. The converting merge only runs after the plain merge fails. It reads the target's columns from INFORMATION_SCHEMA as JSON. The reader accepts either a JSON string or an array, and treats null as no table at all. An empty list gives no converting statement, so the original failure stands. For each of our columns I find the target column with the same name. If it is missing, I refuse with a message that gives the exact ALTER TABLE ... ADD COLUMN to run. If the types match (case-insensitively), the value passes through unchanged. If the target is JSON, the value goes through `to_json`/`TO_JSON`. Otherwise I use a CAST to the target's type, but only when the type name is "plain": name characters, spaces, parentheses and commas. Anything else, such as a STRUCT<...>, gets a clear refusal suggesting the target's column be changed to our type. If nothing differs and the column counts are equal, converting can't help, and I return nothing.

The join has to compare the target's key columns against the converted staging values, not the raw ones. Otherwise the dedup check would compare mismatched types. The insert names its columns explicitly, and that is also what lets a target with extra columns work. DuckDB gets an INSERT ... SELECT with WHERE NOT EXISTS; BigQuery gets a MERGE with an explicit INSERT column list.

The local helper `column` clashes with the `warehouse::Column` parameter name I now need, so I'll rename it to `column_ref`. Outside this file, the engine needs to build staging names with the current time, list and drop stale tables, and call the converting path after a failed merge. `load_jsonl` probably needs the column list so the staging table gets our declared types; fakes and forwarding connections in tests must follow that signature.

Tests should check the following. A staging table left behind by a refused DROP survives an export run soon after, and is dropped by an export run later. `is_staging_name` rejects names that are near misses. A target with a differing column type or an extra column accepts rows through the converting merge. A missing column, or a type that can't go into a CAST, produces the explanatory error.